The column list box can only have items appended at the end, or be cleared and refilled. When one site is added, renamed or deleted, the site list has to be rebuilt whole. I want to put an item in at any position, take one out, and change one row's text, all in place. Every other row must keep its selection, its key and the focus. Lookups by text must follow the change, and the display must update row by row without a rebuild. Inside an update bracket, only the items should change until the bracket closes, as they do today.

Today the box offers addItem at the end, clear, and per-row access through key, setSelected, setItemIndex and indexOf. The display is either rebuilt or held off by an UpdateBracket. The site register now tells the front which row was written or deleted: the row id, whether it was added, and the previous name. So the window can touch just that row instead of reading the whole register again. The box lacks the operations for that: insertItem at an index with image, text, key and mark, removeItem at an index, and setText for a row. Without them the front can only fall back to a full refill.

The hard part is that selection, keys and focus are stored per index. An insert or a removal before a row must shift that row's selected flag and key along with it. The focus index must move too, so it stays on the same item. The lookup behind indexOf must drop a removed or renamed text and pick up the new one. A removed row's selection goes with it and must not land on its neighbour. I would rather shift these per-row stores than rebuild them. Rebuilding the whole display is exactly the cost this work is meant to avoid, and rebuildCount lets a test check that none happened.

Edge cases: inserting at count is the same as appending, and an index beyond count is ignored. That matches how out-of-range indexes are already tolerated elsewhere in the box. Within a bracket the item list changes at once, so count reflects it, but the display stays as it was. When the bracket closes, the display catches up to the final items.

The test should start with "a", "c", "d", "c" selected and focus on "d". Inserting "b" at 1 should then show the new row with its image, mark and key. "c" should still be selected at 2, the focus should move to 3, and indexOf("d") should give 3. Appending at the end should work, and an insert past the end should be ignored. Removing "c" should clear the selection and pull the focus back to 2. A rename should move the lookup to the new text. The rebuild count must not change through all of this. Finally, a bracketed insert and removal should change count right away but leave the display untouched until the bracket closes.